Clicking the how-to-use block on the main window always opens the user's usage link in the web browser, even when that link is a video on the video site. The app already has a video window that the top banners use to play such videos in place. The block should play video-site links in that window, and keep the main screen covered until the window is dismissed, so hover and clicks on the block stop meanwhile. Every other link should still go to the browser. Without this, the how-to video sends users out of the app when it could play inside it.

Today MRBuildMainScreen takes only the window and the alert presenter. It passes them to addHistoryRow, which builds the history page and an MRUsageViewController. The usage block's only outlet is openLink, wired to platform::UrlOpener, so every click hands usageURLLink to the browser. Meanwhile main already owns a videoWindow that the banner uses. The fix is to thread that window down to the block and give the block a second route for video links. The block's services gain optional isVideoLink and playVideo, along with videoViewDismissed and a postMainScreenState that posts kOVMainScreenNotification. Those belong to the usage controller. In this file the job is wiring them.

I add an optional MRVideoViewController* parameter to MRBuildMainScreen, defaulting to nullptr in the header so other callers and tests keep building, and pass it on to addHistoryRow. When it is null I leave isVideoLink and playVideo empty, so the block behaves exactly as before. For deciding what counts as a video link I reuse MRBannerViewController::isVideoLink rather than writing a second check. That way the banner and the block agree on what the video site is.

The awkward part is the dismissal callback. The video window reports closing through an MRVideoViewControllerDelegate, and it has one delegate slot that the banners also set. The usage block is a plain widget, not a delegate, and I would rather not make it one, because that ties the block to the video controller type. So I make a small adapter, UsageVideoRoute. Its play() sets itself as the delegate, presents the window as a modal window and shows the YouTube player. Its videoViewDismissed forwards to the block. Claiming the delegate at each play follows the rule already in place: whoever opens the window last gets the dismissal.

Lifetimes need care. The video window may be destroyed before the block, so the adapter holds it in a QPointer and play() does nothing once it is gone. The block may also go away first, so the adapter's back pointer to the usage controller is a QPointer too. The adapter lives as long as the playVideo lambda that captures it through a shared_ptr, which means as long as the block's services. In its destructor it clears the window's delegate, but only if it still points at the adapter, so it never wipes a banner's claim. The usage pointer can only be set after the block is constructed, because the services are moved into it. Nothing calls back between construction and that assignment, so the gap is harmless. I make the adapter non-copyable, since a copy would leave two objects claiming the same delegate pointer.

Elsewhere, main has to pass videoWindow, and the header comment should say that the block plays video-site links in the given window and opens all others in the browser.

A test should drive MRUsageViewController with fake services. A video link should reach playVideo and not the browser, and it should post a main-screen false state. A second click while covered should play nothing. After videoViewDismissed the block should post true and take clicks again. A non-video link should then go to the browser. The adapter's delegate handling is best checked by hand with the banners open.